The squash core tests have drifted from the code they test. The case where a limit cannot be met sits in its own test with its own checks, apart from the table that compares the search with a plain disk scan. The job test still loads the picture separately before running it, sets up its own copy of the file and byte preset, and checks details such as the summary line that other tests already cover. The encoder is also called through an entry point that is no longer the one to use. I want the tests shorter, built on the current interfaces, and still testing the same behaviour.

Right now ChoosesWhatThePlainDiskScanChoosesAndWritesItsBytes goes through a table of corpus files and limits. For each limit it asks diskScan what quality the plain scan would choose and asserts that this is above zero. It then runs SquashCore::Squash and expects Success, the same quality, the output path, the qualities tried in descending order, and the written bytes. Next to it, ALimitThatCannotBeMet prepares GreenMeadow.jpg unscaled, squashes to 100 bytes, and expects Failed, quality 1, a hundred tries, quality-1 bytes from mIntelJPEGLibrary::EncodeDib, and only in_squashed.jpg in the folder. The two tests check almost the same things, and the second keeps its own copy of the encoder comparison.

The impossible limit fits into the table if the table accepts a scan that finds nothing. I add 100 to the GreenMeadow limits, so it runs at 800x600 there, not unscaled as before. I keep diskScan's answer as found and set expected to the larger of found and 1. The outcome is then Success when found is nonzero and Failed when it is zero. The quality check, the descending list of 101 - expected tries and the byte comparison all follow from that without any special case. When expected is 1, that list has a hundred entries, which is what the separate test counted. The header comment above the test gets a sentence saying the 100-byte limit tries every quality and leaves the quality-1 file. The separate folder listing no longer runs for that case. I can accept that because the output path and bytes are still compared.

The reference encodes in this test, for the quality-51 limit and for the check that the tiny video frame is not monotonic, move from EncodeDib to mIntelJPEGLibrary::Encoder().Encode. The tests should use the same encoding path the code uses.

AJobHandsBackItsBytesAndAPreview currently copies horse.gif to its own path, sets settings.limit to BytePresetChoice(0), and plans a job under that name. It calls SquashJob::Run with a PreparedPicture::Load result, then checks encoded bytes, outputBytes, the preview size and the start of the summary line. SquashJob::Run should take only the job and the settings and load the picture itself, probably from the job's input path, so the PreparedPicture include can go. I copy the gif over the fixture's input and plan it as "in.jpg". The picture should be read by its content and not by its extension, and I put a short comment there saying so. The result then lands at the fixture's output, and I compare encoded with readAll(output). I drop the explicit limit and leave whatever the default settings give; that still needs a look to make sure it squashes the gif successfully.

I no longer check outputBytes and the summary line here. The command-line tests already check the SUCCESS line, with its quality and byte count, in SquashesToTheHighestQualityThatFitsAndSaysSo. This test should be about what only a job hands back: the bytes and the preview scaled into the 160 by 160 box with the aspect ratio kept.

The test to rely on afterwards is the table. It has to agree with the disk scan for every limit, including one that nothing meets, and the not-monotonic frame must still fail the guard assertion if the corpus ever changes.